This view-driver source, and several test and helper files around it, no longer match the project's formatting style. Many lines run past the column limit. Short if/else chains are packed onto single lines. Trailing comments in the ThreadView struct are misaligned. The quoted includes are out of sorted order. Running the formatter rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want these files to come back unchanged from the formatter, with no change in behaviour.

Right now the file compiles and behaves correctly, but it has drifted from the formatter's output in a handful of recurring ways. The include block lists "kor/statements.h", "kor/values.h" and "kor/view.h" before "expr.h", which is not sorted order. Several function signatures are too long for one line: ReadAll, LinkKey, and the ReadAll call inside Build. So are some conditions: the filter and order parse checks in Compile, the length check in Reset, the range check in Write, and the if-with-initializer in Build. In the KOR_OP_POSITION_FILE and KOR_OP_SET_PROPERTY cases, whole if/else-if/else chains sit with their bodies on the same lines as the conditions. The trailing comments on records and primary_positions are one column off from the comment on conditions above them.

The cause is simply that these lines were written or edited without running the formatter, or under an older configuration. The other files that change alongside this one have the same shape of drift. Those are the SQL printing tests, the view driver tests, and small helpers such as MemoFor and the Span/Upper wrappers. So the sensible unit of work is to reformat all of them in one pass, not to patch only the file that happens to trip a check.

I'll let the formatter produce the result rather than hand-wrapping lines. Hand edits would drift again the next time someone runs the tool. The formatter's choices also matter in a few spots I might otherwise argue with. It splits each branch of a braceless if/else onto its own indented line. It breaks the long ReadAll call by moving the whole right-hand side under "int32_t e =". It adds an extra space after KOR_VIEW_PROP_FILTER so the nested ternary in KOR_OP_GET_PROPERTY lines up. These look odd but are what the tool emits, and fighting them means the check never settles.

I need to be careful that nothing semantic moves. The Compile conditions use a comma expression inside the negation: reset the unique_ptr, then test it. Wrapping must keep the parentheses intact, which it does because only whitespace changes. The if-with-initializer in Build keeps the binding of cond before the semicolon and the test after it. In KOR_OP_SET_PROPERTY, the bare "else break;" still leaves the switch before tv.built is cleared, so unknown property numbers leave the built state alone. Reordering the includes is the one non-whitespace change in this file. It is harmless only if "expr.h" does not rely on something the kor headers would have pulled in first, so I should confirm the file still compiles with it first.

Nothing else in the code needs adjusting. No names, signatures or behaviour change, and headers and callers are untouched. If the project has a formatting check in its build or CI, it should start passing for these files. Other files may still need the same treatment, and I should run the formatter over the whole tree to find them rather than assume this set is complete.

For verification, no new test makes sense, since there is no behaviour to pin. The existing view driver and SQL tests must still build and pass unchanged. The reformatted test files themselves must keep the same case lists, including the long "<no parse: ...>" expectation split across two adjacent string literals, which still concatenate to the same text. Finally, running the formatter over these files again should produce no further changes.